After an undo, path layers with long names come back under shortened names instead of their whole names. The drawing's layer list, which CAM engraving and the upload match to path layers by name, then no longer finds them. An undo should restore the layers with their full names.

SaveUndoSnapshot writes the path layers to a temp file in a ring of UNDO_RING_SIZE slots. LoadUndoSnapshot reads that file back into `layers` and moves it into m_PathLayerList. The names that come back are whatever the file stores. That is probably the same shortened form the project writer uses for long names ("OUTLINE_~1" and similar), so a whole name such as "BOARD_OUTLINE_CUT" is lost. I leave the file format alone, because saved projects depend on it. Instead I keep the whole names in memory per ring slot, in a new m_UndoLayerNames member sized to UNDO_RING_SIZE and declared in the header. The slot is cleared and refilled when the snapshot is taken.

On load I read the slot at m_UndoIndex before it steps back, which is the same slot the save wrote to at `next`. I apply the names by position only when the counts match; otherwise the names read from the file stand. A test should add long-named layers, take a snapshot, clear m_PathLayerList, undo, and check that every name listed in m_LayerName is found again.